Every form that serves a remote peer link repeats the same wiring: pass incoming records to its own link state, report records it cannot use back to the link, and send our state when the peer asks for it. The serial port form and the track form both carry this copy. The wiring should live in one place, so each form only says how to take records and what state to send, and the two cannot drift apart.

Today frmTrack::MakeLink assigns link->onRecords a lambda. That lambda builds a `refused` callback forwarding to link->Refused, calls trackLink_.Receive(side, records, refused), and when Receive returns true sends trackLink_.OutRecords(side) through link->Send. frmSerialPort::MakeLink has the same shape around serialLink_. Both lambdas capture the raw `link` pointer only so they can call back into it. Since every copy calls back into the link, the link itself should do this work. I'm adding PeerLink::Serve, which takes a Taker (records plus a refused callback, returning bool) and a state producer. It sets onRecords on its own `this`. I'm keeping onRecords public, not hiding it, because other code may still set it directly, which I still need to check.

Here the call becomes Serve with one lambda forwarding to Receive with `side` and another returning OutRecords(side). The serial port form gets the same treatment. Behaviour must stay the same. A test should check that refused records reach Refused, that state is sent only when the taker returns true, and that state() is evaluated at send time, not when Serve is called.